Saving at close rewrites the recent-files section by erasing it and writing each entry separately. Each write looks the section up again and grows its key table one entry at a time, so a long recent-files list costs more than it needs to. The section should be written in one pass, and the file text must come out byte-for-byte the same as now.

Right now saveAtClose erases the recent-files section and then calls setValue once per entry, with keys "0", "1" and so on. Each setValue looks the section up by name again and inserts its key line into a table that grows by one each time. The work repeats for every entry. I'd rather not add a special case here. The document should offer a whole-section replace: erase the section, let an ordinary setValue create it with the first key, then look it up once, reserve its table at full size and add plain keys directly. In saveAtClose I only build the key/value list and hand it over.

The risk is drift from the old behaviour. Some keys break the fast path: a name containing "=", ";" or a section header. Those need to go back through setValue and drop the cached table. The tests should compare replaceSection against eraseSection followed by setValue, over odd section names, existing text and awkward key lists. They should also check that later writes still find the keys, and a fuzz check should do the same comparison.